Several files were hand-wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. The result is noisy diffs that bury real edits. The code should match the formatter's output with no change in behaviour, so later reviews show only substantive edits.

In AffinityGrouper::Match, the std::any_of call that computes has_endpoint is split across two lines, with the lambda aligned under the opening parenthesis. The formatter, running at its current column limit, breaks after the equals sign instead and keeps the whole any_of call with its lambda on one continuation line. The logic stays the same: it scans each group for a BucketKey with the same EndpointId, skips that group if one is found, and otherwise appends the key and logs. So I apply the formatter's layout exactly and leave every token untouched.

Other files have the same kind of drift. These include the Packer log calls, the SampleUploader initializer, the curl sender's header checks and include order, and the nearby test's WaitFor assertion, so they get the same treatment in one pass. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.